On Windows, when creating, replacing or placing an output file (or making a folder) fails, the reason is mostly lost. errno is left unset or stale, and every refusal looks the same. The Unix side is being changed to say why: a folder in the way, one of the archive's own files in the way, a link that leads out of the output folder, a path too long, or a name still taken after retries. Windows should report these same failures with the same errno values, so that callers and messages treat both systems alike.

Today the Windows file steps return -1 or false and leave errno however it happened to be. CreateRowFile keeps the Win32 error only to decide whether the name is taken. CreateOutputFileBeneath gives up on OpenReplaceable or RemoveNonFolder failures without translating anything. The path-too-long checks in the create, temporary and place functions return with no reason at all. OpenReplaceable is the worst case: it refuses a folder and one of the archive's protected files alike, and reports both as ERROR_ACCESS_DENIED. MakeDirectoryBeneath turns a reparse point that is in the way into ENOENT, so a link that leads out looks the same as a missing level.

The Unix code is being given distinct reasons: EISDIR for a folder, REFUSED_ARCHIVE_FILE for a protected file, REFUSED_LEAVING_LINK for a link that leaves the output folder, ENAMETOOLONG for an oversized path. The folder walk now records the first failing level and its errno in a LevelFailure. That walk ends as Missing on ENOENT, ENOTDIR or REFUSED_LEAVING_LINK, so the Windows side has to produce the same values, or the walk and its callers will behave differently on each system.

I want one translation point: a small ErrnoFor(DWORD) that maps the usual Win32 codes to errno. Not-found codes become ENOENT, access denied becomes EACCES, the disk-full pair becomes ENOSPC, exists codes become EEXIST, sharing and lock violations become EBUSY, and anything unknown becomes EIO. Each failure site then sets errno from the error it actually saw. The alternative is to set errno by hand at every return. That would copy the mapping around and drift.

OpenReplaceable has no Win32 code that means "this is the archive's own file". I will define one of my own with bit 29 set, the customer-code bit, so it cannot collide with a system error. ErrnoFor maps it to REFUSED_ARCHIVE_FILE. A plain directory that is not a link gets ERROR_DIRECTORY_NOT_SUPPORTED, which maps to EISDIR. Every other refusal stays ERROR_ACCESS_DENIED, as it is now.

Edge cases need care. After RemoveNonFolder I must capture GetLastError before releasing the lock, so nothing in between can change it. When the replace loop in CreateOutputFileBeneath runs out of attempts, and the temporary-name loop in CreateTemporaryFileBeneath does too, the honest reason is EEXIST. A temporary name that would pass MAX_PATH is ENAMETOOLONG. In PlaceTemporaryFileBeneath I set ENAMETOOLONG before the path check. A failed move sets errno from its error, which also covers the give-up after the retries. Any other early false return in that function that does not set errno itself would then report ENAMETOOLONG, and those still need a look. A reparse point met by MakeDirectoryBeneath becomes REFUSED_LEAVING_LINK, so the walk treats it exactly like the Unix EXDEV/ELOOP case.

Tests should pin down each path on Windows. A folder standing where a file goes should give EISDIR. A protected archive file should give REFUSED_ARCHIVE_FILE. A junction in the path should give REFUSED_LEAVING_LINK and end the walk as Missing. An oversized relative path should give ENAMETOOLONG. A file locked open by another handle should probably give EBUSY or EACCES, depending on what Windows reports. Each case should also check that the Unix build reports the same errno for the same situation.